The high-score file is damaged whenever the table is saved. A name or score that is not valid UTF-8, such as a Latin-1 "Néme" written by an older build or another tool, reads with U+FFFD in place of each stray byte. The save then writes that replacement character back, so the original bytes are lost even though nobody edited the entry. Unchanged entries should be written back exactly as the file held them. Entries that are renamed or newly filed should be written as UTF-8. Merging with another running copy's save should also respect the bytes each copy actually wrote.

Right now ScoreBoard::load reads the file as a QStringList and builds the table with ScoreTable::fromLines. Saving goes through TextFile::joinLines(table().toLines()). mergeInto also decodes the other copy's bytes with TextFile::decoded before parsing. From the first read onward, a row is only QString text. Decoding is lossy for bytes that are not UTF-8, so every save turns them into U+FFFD permanently. ScoreRow::operator== compares that decoded text. That means two rows whose different stray bytes decode to the same replacement text count as equal. The merge relies on that comparison to decide whether `theirs` still holds an entry as `saved` did, so it can misjudge.

I'll have each ScoreRow keep nameAsRead and scoreAsRead, filled by a new fromFileLines that takes the file's PackedLines. nameBytes() and scoreBytes() return those bytes only while name and score still equal what the bytes decode to; otherwise they return the current text as UTF-8. A rename therefore falls back to UTF-8 with no extra bookkeeping. I'm not tracking a dirty flag, because one could drift out of step with setName and clear. operator== moves to comparing these bytes, and I'm adding operator!=. A default constructor and a (name, score) constructor keep the existing two-field construction working now that the struct has more members. fileBytes() writes the ten lines, each ended by LF, and ScoreBoard's serialization and mergedWith switch to it and to fromFileLines. I'm also rewriting the merged() comment to state the rule that covers renames. A change applies only while `theirs` holds the entry as `saved` did, and with byte equality "holds it as" now means the same bytes.

The edge cases come from the existing line rules. A line without a TAB is all name, so "PLAYER\xff" is written back as "PLAYER\xff\t". Text after a second TAB is dropped. An empty file gives ten "\t" lines. The test should read raw bytes through PackedLines::split and check that the table shows U+FFFD. It should check that the first line written back is byte-identical and that valid UTF-8 such as "Zoë" round-trips. It should also check that a row renamed through setName comes out as UTF-8.